After the decoder returns a failure, calling advance again can keep going. Some steps record progress before they fail, so the decoder then reads from the wrong place. A failure should be final: every later advance call on that handle fails, even after new input is given. Progressive frames should also report frame-progress events with a downsampling factor instead of only waiting for input.

Today QovDecoderAdvance returns whatever the stages produce, and nothing remembers a QOV_DEC_FAILED. I add a `failed` flag to DecoderState. The public entry point checks it before running one step and sets it when that step fails. I keep the check in the wrapper rather than in each stage because stages may record progress before they fail, and one guard covers every path. The internal `kNextPass` sentinel is `static_cast<QovDecoderStatus>(-1)`. Casting -1 into the enum is risky if the enum's range has no negatives, so I make it 4, a value the public interface never returns.

ReadFrameHeader and DecodeFrameSections take a `bool& next_frame` out-parameter. The frame helpers set it to true but never read it, so I drop it. DecodeFrameSections now computes the pause point past the smallest decoded pass count and can return QOV_DEC_FRAME_PROGRESS, starting with a factor of 8 once DC is finalised. A test should drive a malformed 'brob' box to failure, then check that repeated advances, and advancing after fresh input, all still return QOV_DEC_FAILED.